When a user types an id by hand into a sub-account row on a server database, later rows the program adds can be given that same id and fail. Ids the program assigns afterwards should always come after any hand-typed id, and a test should prove it.

On a server, new ids come from a sequence. When the table model inserts a row whose id the user typed, the sequence does not move past that value. So once the sequence reaches the typed number, the next insert clashes with it. SQLite picks the next rowid above the highest one in the table, so probably only servers need handling. I'll fix this in insertTableRow. When the single key column is "id" and the row already carries a value, I'll read the highest id the server has given for that table, using the dialect helpers. If it is below the typed id, I'll raise it to that id, and report an error when that cannot be done.

Other options would be to refuse typed ids, or to pick max(id)+1 in the program. Both break the editing the grid allows. The test extends the existing model test. It types id + 5 into the next row, commits, and checks that addSottoconto then returns an id greater than the typed one. That is trivially true on SQLite and meaningful when the tests run against a server.